The accent-ignoring comparisons, stroemaicmp and stroemancmp, work out the language from its name on every call. Callers that compare many strings in one fixed language, such as the lexicon finder's walk over word combinations, pay that cost again each time. They need a way to settle the language once and reuse it, with results that stay exactly the same.

Right now each call first checks IsR(language), then looks up MapsFor(language) to get the base or baseUpper table. Only after that does it walk the strings. A caller like CFinder keeps its language fixed for its whole life, so this resolution is the same work repeated for every pair of strings. I'll put the resolved state in a small struct: whether the language is Russian, plus the two table pointers. FoldsFor(language) builds it, and there are overloads of stroemaicmp and stroemancmp that take it. The overloads that take a name then just forward through FoldsFor, so each comparison is written in only one place. I'm not adding a folds form of stroemanicmp for now.

The struct carries the Russian flag on its own, not only the tables. That is because the Russian path skips the tables entirely. stroemaicmp calls strruoemicmp, and stroemancmp compares bytes unchanged. The header also has to declare everything, because the finder keeps a folds member that is initialised from FoldsFor. The test should loop over several language names, including "r", an empty string and mixed forms like "deen". For each, it should check that both overloads return the same result on pairs with accented bytes, case differences and Russian bytes.